When a PST split job is stopped, fails to create a new PST file, or loses items, the results dialog still reports that it completed successfully. The heading should say how the job really ended and how many items were copied, so users are not misled about partial output.

Today the results dialog header only gets the output folder and the file list through SetOutputFiles. Its heading is whatever the dialog template carries, which is the success text. The job page's ShowResults passes nothing about how the run ended, so a stopped run, a failed file creation, or lost items all read as a clean success. I'll give the dialog a SetOutcome taking the engines::JobOutcome from job_page.h. It stores the composed text in a new m_strHeading, and OnInitDialog replaces the heading only when that string is non-empty. That keeps a complete job on the untouched template text and avoids duplicating the success string in code.

The cases to cover are these: a failure takes priority over a stop. A job that ran to its end but lost items reports the lost count. A negative selected count means the items were never counted, so the text drops the "of N" part. The JobPage interface's ShowResults now needs the outcome, so SplitJobPage and the test pages SilentPage and RecordingJobPage must be updated too. A table test should pin each heading exactly, including that a complete job keeps the template wording.